The handle table does not say who owns the objects registered in it, and nothing stops misuse. Today a caller can add an object that already carries a handle, store one object under two handles, or detach or remove through a handle that now holds some other object. The table ends up in an inconsistent state, and an object can be freed twice or leak. I want the ownership rule stated plainly: the table owns what is registered and frees it. Each misuse should fail loudly with std::logic_error and leave the table untouched, so these bugs surface at the call site.

The table hands out the lowest free handle in AddObject and writes it into the object. DetachObject unregisters an object but leaves its Handle so that AttachObject can put it back. RemoveObject unregisters it for good. Clear and the destructor free whatever is still registered, so the table is the owner. The header never says so, though, and it states no precondition. As far as the declarations go, nothing rejects a nullptr, an object whose Handle is already nonzero, or a handle that has been reused in the meantime. The likely outcomes are one object sitting in two slots, or one table freeing another table's object.

I will document ownership and the one-entry-in-one-table rule at the class level. Misuse will raise std::logic_error, and the check must run before any mutation so that the table stays unchanged. I prefer an exception to returning false. RemoveObject already returns a bool with its own meaning, and overloading that would let a caller ignore a misuse. An assert would disappear in release builds.

Detach, remove and the handle-based paths share one condition: the object's handle must be in use and must hold exactly that object. I will put that in a single private helper, CheckEntry, rather than repeat it. AttachObject needs a different test, because after a detach its handle is normally free. It must raise only if another object has been given that handle in the meantime. AddObject must reject nullptr and a nonzero Handle. Since Handle 0 means "registered nowhere", an object detached from one table cannot be added to a second one. While I am in the comments, I will change the leftover "nil" and "False" wording to nullptr and false. That matches the sibling sparse bitmap header, which now documents ownership the same way. Existing callers of AttachObject and RemoveObject still need a check that none of them relies on the old silent behaviour.

Tests should cover these cases, each one checking that the throw leaves Count and FindObject as they were:
- AddObject raises on nullptr and on an already-registered object.
- A detach followed by an attach restores the same handle.
- Attaching after the handle was reassigned raises.
- Detach and remove with a stale handle raise.